The channel round-trip benchmark does not measure what its name suggests. Each iteration sends a packet both ways, so every round trip is two full exchanges with four datagrams. It is then compared against a bare-socket floor of only two data datagrams. Neither figure cleanly shows the cost of one reliable delivery.

Rework both benchmarks so they measure one reliable delivery. On the channel side, that is one packet sent, received, acknowledged, and the acknowledgement taken in. On the plain-socket side, that is one packet and a short answer back. With matching shapes, the overhead of the channel can be read directly from the two numbers.

Right now BM_ChannelRoundTrip has A send a packet and B receive it with spinForPayload. B then sends the packet back, A receives it and checks queueEmpty, and finally B spins in spinForAcknowledgement until A's acknowledgement arrives. The comment at the top of the function counts four datagrams per iteration. BM_BareRoundTrip, by contrast, sends the full packet A to B and the full packet back, which is two datagrams. Each of those is checked by spinForDatagram against kPacketSize + 4 bytes. So the channel side does two deliveries and two acknowledgements, while the floor is two bare deliveries. The ratio between them mixes the cost of the channel with the cost of doing twice the work.

I want one delivery on each side. The channel loop becomes this: A sends, B spins until the payload arrives (which makes B acknowledge it), and A spins until that acknowledgement is taken in. That is one data datagram out and one acknowledgement back. The matching floor is the packet out and a small reply back. A 4-byte answer is closer to the size of an acknowledgement than echoing the whole packet, so the plain exchange mirrors the shape of the channel exchange. I could have kept the symmetric two-packet exchange and doubled the floor instead. That would still leave the channel paying for acknowledgements of both directions, and it hides the basic unit I care about.

spinForAcknowledgement(a) presumably already checks that A's send queue is empty, the way the old code used it on B. I should confirm that it does, rather than keep a separate queueEmpty call. If it only looks for an acknowledgement without draining the queue, the loop could drift. The updated comment should say the queue is empty again when the iteration ends. It should also note that each receive call ends with extra reads beyond the two datagrams, because those still make the channel slower than the floor.

spinForDatagram is hardcoded to the packet length, so it needs the expected length passed in. B then waits for sizeof packet and A waits for 4. The receive buffer is still read with 68 bytes, which covers both lengths. The answer is sent from the start of the packet array, which is fine because only the length is compared.

The error paths remain. The channel loop reports "round trip did not complete" if either spin fails. The bare loop still reports "datagram lost". The header comment at the top of the file should describe the new pairing so readers compare the two numbers correctly. What the benchmark should pin down is that every iteration ends with nothing left pending on A. Otherwise, unacknowledged packets would pile up and retransmissions would skew the later iterations.